The audio time base tests are spread thin. One test checks the timer's interval range, its single timer and design-time behaviour. A separate test builds a second timer only to check that ticks report the time that really passed. The interval test is fine as it is, but the tick check would sit better on the timer it already makes. Please fold the tick check into it and keep what it asserts. Also tidy the branch checks in the "clients and time base may go during a tick" test so that each action takes exactly one clear path.

Today `IntervalWithinItsRangeOneTimerAndNoneAtDesignTime` creates a `TQzAudioTimer`, runs a table of interval settings, checks `GetActive`, then checks that repeated `Start` adds no timer and that a designer-owned timer has none. `TicksReportTheTimeThatPassed` creates a fresh timer with a `TTickProbe` and a `TTickComponent` on it. It pumps 40, 40, 17 and 100 ms and expects ticks of 40, 40 and 117, three component ticks, three `OnTimer` calls and one `Changes`. Both tests build the same fixture object, and the second adds nothing the first could not carry.

I'll move the tick part into the first test, right after `EXPECT_TRUE(t->GetActive())` and before the `Start` checks. At that point the timer is live and has been through the interval table. The test name grows to say that ticks report the time that passed. The old separate check `EXPECT_EQ(k->Changes, 1)` came straight after `SetTimeBase`. Now it joins one tuple assert with the probe's tick list, the component's tick count and the `OnTimer` count, all read after the pumps. So it now also pins that ticking doesn't bump `Changes`, which is slightly stronger than before.

One edge case needs a look. The old test ran at the default interval of 25, where 17 ms after a tick is not yet due. In the merged test the interval is whatever the last row of the table leaves. I have to confirm that row still gives the same pattern: 40 due, 17 more not due, then 100 more giving 117. If it doesn't, I set the interval back before pumping rather than changing the expected values. I should also make sure the probe and component outlive the pumps and don't disturb the later `TimerCount` comparison, since they only attach as clients.

In `ClientsAndTimeBaseMayGoDuringATick` the checks after `Tick(25)` are three independent `if`s, and two of them are braceless single-statement `if`s wrapping `EXPECT_EQ`. gtest's macros expand to their own if/else, but gtest guards them so that braceless use draws no dangling-else warning. I'll turn the checks into one braced if / else-if / else chain: free-self, free-other and remove-self; then free-time-base; then everything else. The last branch previously ran only for `Restart` or `StopIt`. Making it the plain `else` is right only if those are the only remaining actions, so I need to check the action list. Probably it is exactly those six. If so, nothing changes in behaviour and every action is covered by exactly one branch.

Nearby test files get the same treatment: braces around single-statement `if`s holding `EXPECT_EQ`, merged tests that rebuilt the same setup, and a few redundant asserts dropped. I'll keep this file consistent with that and not touch the timer code itself.

The merged test should still pin three things. Ticks are measured time, including a late pump accumulating 17 plus 100 into one 117 tick. `OnTimer` fires once per due tick, after clients. Tick components see no spurious change notifications. The restructured chain should leave the per-action expectations exactly as they were.